AlignmentRun keeps the result of a line-match confirmation, its score and how many lines were joined, in public member fields that any caller can overwrite. It also reuses them as scratch space during row walking. That shared state makes the alignment logic hard to follow and easy to break. Confirmation results should be returned directly to the caller and should not sit on the object.

Today ConfirmMatch returns only a bool and leaves its answer in the public members `score` and `joined`. WalkRows also writes `score` from PairScore and compares it against a bare 100. SearchStep's fill lambdas read `joined`, which was set as a side effect of whichever confirmation last ran. So the meaning of `joined` depends on call order, and one field is shared by two unrelated uses. I'll have ConfirmMatch return a small struct carrying `accepted`, `score` and `joined`, and drop the two members. Out-parameters would also work, but a returned value keeps every call site self-contained.

Other code has to follow. WalkRows takes a local const score and a named full-score constant. SearchStep keeps a local `joined` that is updated only when a confirmation is accepted. That matters because the old code may have written `joined` even when a match failed. I still need to check whether ConfirmMatch's definition set these fields on rejection, and whether anything else reads them. A test should pin down that the emitted blocks after a rejected confirmation followed by an accepted one still use the accepted join count.